The display watch can only observe and report. Users want it to also keep displays at the brightness, input or program a schedule says should hold. The watch should report what it sets itself distinctly. Its own writes must not come back as "changed" events on the next round.

Right now WatchEvent has Appeared, Unreachable, Recovered and Changed. CDisplayWatch compares each round's readings against the stored last reading per serial and emits Changed when a field differs. If the watch starts writing brightness, input or program to a display, the next round sees the new value, compares it with the stale last reading and reports a Changed event the user never caused. So I add a Scheduled kind that carries field, before and after just like Changed. The event lines and KindName must print it the same way. I also add Written(sn, field, value) so the watch updates its own last reading in place. I prefer that over suppressing changes by some marker. Brightness is stored in per cent, so the value is parsed as an integer. An unknown serial is ignored.

Elsewhere the watch command needs a schedules option. It refreshes the schedule file each round and keeps the last good one if a new read is refused. Scheduled events are emitted after the read events, sorted by serial, and each one calls Written. The metrics should count writes and failures. A test should pin down that after a scheduled write, the following round produces no Changed event for that field.